The ZModem sender spends too much CPU per subpacket while it streams. Each subpacket checks the link for waiting input, and on a serial port that check can cost several system calls. Streaming throughput and CPU per MiB should come closer to lrzsz, with the protocol behaving the same.

Right now InputWaiting adds what is left in the read-ahead block to link->RxCount(). On a port, the queue count can take several system calls, and the sender calls it once for every subpacket it sends. I want to answer "is anything waiting" more cheaply. If the read-ahead block still holds bytes, I return that count and make no call at all. Otherwise I do one non-blocking read straight into ahead, up to kAheadRoom, through link->Link()->Read, and reset aheadPos and aheadEnd from the result. I clamp a negative or zero return to an empty buffer.

The catch is that the check now consumes bytes. They have to stay visible to ReadWaiting and be cleared by DropInput, which already resets aheadPos and aheadEnd. The result also changes meaning: it is now a lower bound, not the full queued total. That still suits a zero or non-zero test, but callers should be looked over to confirm none needs the exact count. The same pass should also cut the per-chunk Seek in SendChunk by tracking filePosition. A test should cover a ZRPOS interrupt arriving mid-stream: it must be seen and its bytes must not be lost.